Three gaps around safety copies need closing. The copy made on leaving should happen whenever the data has changed since the last copy, even if a copy was already made earlier that day, so an afternoon's work reaches the copies' folder. Leaving with nothing changed should not make a duplicate, and a copy made from the copies window should count as the latest one. After a restore on a new PC, when no copies' folder is set, the home window should say so once per session. A mistyped option such as `--copia_in` should print the usage line and exit at once with code 2.

The leaving-time copy probably works on a once-a-day rule today. A morning copy then blocks any later one, so a sheet saved in the afternoon never reaches the stick on leaving. What should decide is whether the data changed, not the date. I want to store, in the copies' folder, the name of the last copy this program made there and a mark of the data it holds. `copyOnLeaving(today)` can compare the current mark against that record and skip when they match. Keeping the record beside the copies, rather than in program settings, means the check follows the folder the copies actually land in. I will open it without following links and hold it locked during the copy so two copies on leaving never overlap. It is only a hint: if it cannot be written, the next exit simply copies again.

`copyInto`, used from the window, has to update the same record. Otherwise a manual copy followed by leaving would produce a needless second one. The record should probably be written only when the target is the configured copies' folder, because a copy to some other place says nothing about what sits on the stick.

The test for this uses three sheets. The first `copyOnLeaving` call makes one copy and the second, with no change, makes none. Then I append a sheet numbered 4 through `SheetArchive`, leave again, and expect two copies with the newest holding four sheets. Next I change a firm setting, copy through `copyInto`, leave, and expect three copies, not four. A copy's name includes the second, so the test waits a little over a second between copies to keep names from colliding.

The second gap concerns a new PC after a restore. No copies' folder is set there, and without a warning no automatic copy is ever made again. `TfrmAvvio` should show one Information message when it appears and the folder is empty: "Le copie di sicurezza automatiche non sono attive: scegliere una cartella in Copie di sicurezza." It must appear once per session, not on every show. I will add `setCopiesReminder` so the home window can be asked to check, which keeps other tests showing the window free of the message. The test uses `Messages::Recorder`. With a folder set it expects nothing. With it cleared it expects exactly one message of that text. A third show should leave the count at one.

The third gap is the command line. An option like `--copia_in` or `--aiuto` should not fall through to the normal GUI start, where the program would probably wait for a login or need a display. `CommandLine::isCommand` should claim any `--` argument. Known commands keep their behaviour. Unknown ones print "Uso: Velmora --copia-in CARTELLA oppure Velmora --ripristina-da CARTELLA" to standard error and exit with 2. I will add a "mistyped option" row to `commandLine_data`.

I also want one end-to-end check outside Windows. It copies the built executable into a temporary folder and removes `DISPLAY` and `QT_QPA_PLATFORM` from the environment. Then it runs the program with `--copia_in` and asserts that it finishes, with exit code 2 and exactly that usage line on stderr. That proves the answer comes before any window setup is attempted.